Turning Share With Phones off freezes the host's window while the server thread drops every connected phone. With a full hall, that can be a long time. Starting sharing also waits on the server thread before the host learns whether it worked. Turning sharing off and quickly on again should be instant, and no report from the earlier session should leak into the new one. Separately, a book printed by another run with --tickets while sharing is on is not offered to phones until sharing is restarted. It should be in play as soon as its list is written.

Today `setOn(true)` starts the thread and then makes the server on it with a blocking queued call. Inside that call the server opens a port and reports back its listener. If no port could be had, the code calls `setOn(false)`. `setOn(false)` shuts the listener down at once. It then deletes the server with another blocking queued call, quits the thread and waits for it. `on()` means "a server exists", so it is only true once the server thread has answered. The window thread therefore sits through every phone the server drops. In a big hall that is exactly the stall the class comment promises never reaches the window.

I could just make the delete queued and keep quitting and waiting on the thread. But that moves the wait to `thread.wait()` and fixes nothing. Instead the thread stays running across off and on, and only the destructor quits and waits for it. Stopping becomes: set `sharing` false, shut the listener, queue the server's deletion, return. A later start queues its creation behind that deletion, so the new server is built after whatever the last one left. On the same thread, ordering comes for free.

Starting still has to say at once whether a port was found, so I open the port on the window thread with `Listening::onFirstFree(FirstPort, Ports, 1000)`. The backlog is large so a hall arriving at once waits in the kernel. The server then only adopts the descriptor. Station gains `adopt`, which closes the descriptor if the doorway refuses it. The state of sharing moves into a plain `sharing` flag instead of `server != nullptr`. `listener` becomes an int, because it is only ever handed to `::shutdown`. When stopping without any start, `setOn(false)` returns before the shutdown, because `sharing` is already false. The creation lambda now captures the first snapshot by value. If I stop before the queued call runs, `feed` is already deleted, so the lambda must not touch it.

Because an old server may still be alive when a new one starts, its `phonesChanged` reports can arrive late. A `generation` counter is bumped on each start and captured in the hook. The window thread drops any report whose generation is stale, or that arrives after sharing stopped. `addresses()` and the `sharingChanged` signal read the flag too.

For books, a `QFileSystemWatcher` follows the book list at `BookList(defaultStateFolder()).path()`. The list is replaced by a rename, which ends a file watch. So on every file change I re-follow and then read. I also watch the nearest folder that exists, walking up until one does, so I notice the list or its folders appearing. A folder change triggers `readBooks()` only when the file was not being watched before and now is. Stopping removes every watched path. Whether `readBooks()` is cheap enough to run on each rename still needs a look.

A test should pin these down. Turning sharing off with many phones connected returns without waiting for them. Off then on in quick succession gets a working port, and the old server's phone count never reaches `phonesChanged`. Failing to find a port returns false with `on()` still false. Writing the list by rename while sharing is on brings the book into play. Creating the state folder after sharing starts is followed too. Destroying the object while a server is busy still joins the thread.